When an index node's lesser and greater links name the same child, walking backwards with Precedent bounces between the two and never ends. Today the fuzz harness only steps around this. Walks in both directions should end and visit that child only once, so the harness can check every walk strictly again.

Today the walk check in Session records each visited name, checks the loaded record against the model, and asserts that the count never goes past noeudsIndex_ + ajouts_ + 1. It also tracks liensEgaux, which is set once any visited node has Gauche equal to Droite and not AucunLien. A backward walk that has seen such a node simply breaks off once it passes the limit. That hides the store's fault, where Precedent goes back and forth forever. The store's walks now treat a node whose two links name one child as having only a greater child, which matches the climb back up, so every walk ends.

With that in place, the liensEgaux flag, its update, the step-around comment and the early break can all go. The limit assertion then applies to backward walks just as it does to forward ones. The reproducer corpus/paire/constat_precedent_liens_egaux should now pass without special handling. A unit test on a damaged index, with node M linking to 47 on both sides, should pin down that the walk yields M then T and that rough handling still ends.